Han characters in the interface come out in Japanese glyph forms whatever language is chosen. When the app is set to Chinese or Korean, characters like 骨 and 直 are drawn the Japanese way. That reads as wrong to native readers and looks careless. Each language should draw Han characters in its own tradition's forms: Chinese in Simplified Chinese forms, Japanese in Japanese forms, Korean in Korean forms. This has to hold for the font used by stock widgets as well as for custom-painted text. It should also update when the user switches language at runtime. The language menu should show each language's name in that language's own forms.

Right now `uiFontFamilies()` returns a fixed list: Segoe UI, system-ui, Noto Sans, sans-serif. None of these has CJK glyphs. Which CJK face gets used is settled in `AppTheme::apply`. There, the substitution list for "Segoe UI" is Noto Sans, then Noto Sans CJK JP, then Noto Color Emoji. So on systems with the Noto fonts, every Han character falls through to the JP face, whatever language is active. Shared code points such as 骨 and 直 then take Japanese shapes even in Chinese or Korean. That is the whole cause. A substitution is global, so it cannot be tied to a language.

The fix is to take the CJK face out of the global substitution and put it into the font family list itself, chosen per language. I'm adding an overload, `uiFontFamilies(languageCode)`. It puts Segoe UI first, since Latin text should keep its designed face. Next come the system CJK face and then the matching Noto CJK variant: Microsoft YaHei UI and Noto Sans CJK SC for zh; Yu Gothic UI, Meiryo UI and Noto Sans CJK JP for ja; Malgun Gothic and Noto Sans CJK KR for ko. The usual tail follows. The no-argument version just forwards `I18n::code()`. That way every existing caller of `uiFont` picks up the current language without any change.

An alternative would be to set a language on QFont, or to rewrite the substitutions each time the language changes. Setting the language doesn't reliably change which face Qt picks for fallback. Changing substitutions at runtime is process-wide and hard to reason about. An explicit family order is deterministic and works the same on Windows and Linux. Emoji stays in the Segoe UI substitution, and the comment should say why CJK no longer appears there.

Two more things need to change. First, the application font is set once, when the theme is applied. So after the language changes, the QApplication font still carries the old family list. Stock widgets, and style sheets that only change the size, would keep the old forms. I'm adding `applyLanguageFont()`, which resets the app font from `uiFont(theme::bodyFontSize)`. It should be called after a language load. The call sites in the language-switching code probably still need to be wired up. Second, the language menu shows each option's native name regardless of the current UI language. For that I need `uiFontFor(code, size, weight)`, so the 日本語 option is drawn in the JP face while the app is in Chinese. `uiFont` becomes a thin wrapper over it. While I'm here, the hard-coded 14 and the scrollbar's 24px minimum move to metrics constants (`bodyFontSize`, `scrollThumbMinLength`). The scrollbar value goes in as a ninth argument to the style sheet.

Edge cases: a language code outside zh, ja and ko gets no CJK face in its list. Any Han text there then falls to whatever system fallback exists, which is acceptable. On machines without Noto CJK, the SC, JP and KR faces render identically or not at all, so a glyph-comparison test can't tell them apart there.

The test should render 骨直 at a large pixel size with the language's expected Noto face and with a contrasting one. If those two images are equal, the fonts are missing and the test should skip. Otherwise, for each of zh, ja and ko, it loads the language and calls `applyLanguageFont`. It then checks that both `theme::uiFont(56)` and `QApplication::font()` resized to 56 render the same pixels as the expected face. Afterwards it restores English so later tests are unaffected.